The volume tests cover single changes heard promptly without a click, but nothing checks what happens when a user drags a volume slider and many changes arrive in quick succession. A burst like that could drop or repeat audio, click, or settle on the wrong level. We want a test proving that the audio stays whole and click-free and ends at the last requested volume.

The existing fixture already does most of the work. play runs timed steps, alignment locates the recording in the stream, factors produces per-point gain, and expect_no_click and expect_factor judge the result. What is missing is a scenario with many changes close together. I plan forty set_volume calls 0.05 s apart starting at 0.8 s, covering about two seconds. Each percent comes from 30 + (i*37) % 71, so the values jump around the 30–100 range instead of rising in order. The last call is pinned to 70 so the final level is known.

A burst is where lost or duplicated buffers would show up. Checking the gain alone isn't enough, so I also call matches at the stream's end, comparing it against the offset found at the start. If any audio was dropped or repeated, the recording would drift from the stream. settled is the frame HEARD_WITHIN after the final request, and I assert it falls before the end so that expect_factor checks a real span at 0.7. All of this runs under the monitor lock, as the neighbouring tests do.